Only assignment statements can get a direct per-statement routine today. `if` statements, plain call statements such as `f(x)`, and simple local copies like `x = y` always go through the general statement dispatcher. These are common in hot Lua code: guard clauses, calls whose results are dropped, and variable shuffling. Routing them through the big switch costs time and makes its frame larger. These statements should take the same fast direct path as the assignments that already have one. Their behaviour must stay identical, including early returns out of an `if` and the else branches.

Right now `executeStatement` handles `Stmt::Kind::If` inline in its switch. It walks `s.branches`, calls `isTrue` on each condition, and runs the first branch that holds through `runBlock`. There is one shortcut for the guard idiom: if the branch is closure-free, has no slots, and holds a single `Return` with one non-call value, it sets `pendingReturn` with `assignOne` and returns `Flow::Return` without entering the block runner. If no branch matches, it runs `elseBody` when that is non-empty and otherwise returns `Flow::Normal`. The per-statement routine table that `chooseStatementRoutine` fills is only used for assignments, so an `if` can never skip the switch.

The cleanest fix is to move the if logic out into its own member function, `executeIf`, declared in the `Impl` struct next to `executeWhile` and the other loop helpers. The existing switch case then just forwards to it. A routine `runIf` can call the same function, so the guard-return shortcut and the else handling exist in one place rather than being copied. I could have written a separate copy of the logic inside the routine file, but two copies would drift apart. Moving it out also follows the existing comment that loops live outside `executeStatement` to keep its frame small, and the if body with its locals is the same kind of weight.

While I'm in `chooseStatementRoutine`, I'll add two more routines. Expression statements whose expression is a `Call` get `runCallStatement`, which calls `callOne` and drops the result. A SingleLocal assignment whose value is not arithmetic but is a plain read gets `runLocalCopy`. That one resolves the target record through `resolveLocalEnvironment` unless the assignment is `isLocal`, and does nothing if the record is null or the slot is out of range. The early return when `gStatementRoutines` is off must still come first, so turning routines off restores the switch path.

Tests should pin down the following with routines both on and off. Guard returns from the first branch and from a later `elseif`. Returns of a call, which must take the `runBlock` path and keep every result. Else bodies that run, and an empty else. Branches that declare locals. Dropped call results. Copies into both local and upvalue-depth targets.